Streaming through big table files is slower than it needs to be. Every line is scanned once to count its fields and check the quoting rules, then scanned again to cut it into values, and values are copied or decoded even when the line holds nothing that needs decoding. Export and show on large files pay for this on every row. Reading should take one pass per line where it can, and skip the cutting entirely when a caller only needs to skip rows. Field counts, quote faults and their line numbers must stay exactly as the load reports them.

Right now `TableReader::Next` calls `CountLineFields` on every non-empty line to get the field count and consistency. Callers that want values then call the free function `Pieces`, which scans the same bytes again. Without a quote it steps through with `memchr` on the delimiter; with one it uses `FindField` piece by piece. So every data row whose values are wanted is walked at least twice. Header lines and rows before the wanted range are fully counted as well. The line block is 64 KiB, and nothing guarantees readable bytes past the end of a line, so wide loads cannot run up to the line's end.

I want `TableReader` to own the pieces. One walk (`FieldEndsWalk`) records the field ends into `ends_` and reports whether the line holds a quote or a backslash. When it holds neither, every delimiter separates, so the walk's count is the load's count and consistency is 1. When it holds one, I still get the count and consistency from `CountLineFields`, so quote-parity faults match the load. I keep the result in `plain_` so callers know whether a value can be used in place. The alternative, keeping `Pieces` and just speeding it up, would still leave two passes. `Next` gets a `split` flag so rows the caller skips only need a cheap count (`Count`), which uses SSE2 when `TAVL_SSE2` is defined and a byte loop otherwise. `SplitCurrent` can cut a line later if it turns out to be needed.

The walk writes ends in steps and may pass up to 32 more separators in its last step before it stops, so `ends_` carries 64 entries of slack beyond the column count. The walk is told to stop at room − 33. Before the first line the column count is unknown, so the walk grows `ends_` by doubling and retries, capped near `INT32_MAX / 4`. Once columns are known, running out of room means there are more pieces than columns. I then hand the line to `CountLineFields`, and the count check faults it. The walk uses 32-bit positions, so a line of `UINT32_MAX` bytes or more goes to the old `FindField` logic, now `LongPieces`. That keeps the rule that a separator on the last byte adds an empty final piece. In `Count`, a plain line with `INT32_MAX` or more delimiters also falls back, so the count cannot overflow.

The vector loads read 16 bytes at a time past the end of a line. `Count` masks the tail with a keep table, but the bytes still have to be readable. So the block is allocated with `kLineTail` extra bytes that `Refill` never fills: capacity is `block_.size() - kLineTail`, and growth doubles that capacity and adds the tail back. I also raise the block to 256 KiB so there are fewer refills.

Callers change with this. The subcommand code reads `reader_.piece(c)` instead of its own `pieces_`, and passes `values && next >= header_` to `Next` so header lines skip the split. It gains a `Text` view that avoids copying plain values. The export writer can emit plain JSONL records straight from the pieces. `IsPlainAscii` becomes shared, takes a `string_view`, and gains an SSE2 path. A `static_assert` keeps `kLineTail` at least `kPlainTail`.

Tests should pin several things. Field counts and fault kinds must be unchanged for lines with and without quotes. A line with more fields than the header must still fault as a field-count error. A first line wider than 64 columns must work. A trailing delimiter must give an empty last field. Lines whose end lands near a block boundary or the buffer's end must read correctly. Backslash-only lines must be treated as not plain. The SSE2 and scalar builds must agree.